While a player's turn is waiting for input, the main game loop appears to spin as fast as it can, checking the turn over and over. That burns a whole CPU core and makes the fans run while the game simply sits there. The loop should rest between passes while it waits, so it still responds promptly to input but does not keep the processor busy.

In Ablauf_Hauptschleife, the turn hook is called once with erster set and then again on every later pass until it reports the turn done. Probably nothing between those passes yields time, so a waiting turn becomes a busy loop. The cause is most likely the missing yield between passes, not the hook itself. I want each pass to wait a short, bounded time through the platform layer's timing. That way the tests' virtual clock, read with Os_Time_Ms, moves forward, and the behaviour can be checked without real waiting. I need to check that a sleep placed there does not slow down turns that finish at once, and that the loop still notices Programm_Ende when it comes back from the sleep.

The test registers a hook with Ablauf_Set_Zug_Hook. The hook notes the start time on the first call and counts every later call. It sets Programm_Ende once 2000 ms of virtual time have passed. A player is added with Manager_Neuer_Mitspieler, the menu mode is set to 1, the day to 0, and Ablauf_Zustand to ABLAUF_TAG_ENDE. The test then expects at least 20 and at most 200 passes. The lower bound keeps each pass short enough for input to stay responsive, and the upper bound rules out a busy loop. Programm_Ende has to be reset afterwards so that later tests are not affected.